When a member's documentation comes from a page file, the page is opened once only to check that it can be read, then closed and opened again by path to read it. Each lookup should open the page once and read from that same handle.

Right now extractMemberDoc takes the path from choosePagePath. If the path is not empty and PageReader::open succeeds, it throws the reader away and calls extractMemberDocFromPage with the path, which probably opens the file a second time. That costs an extra open for every lookup. The file could also change or vanish between the check and the read, and the second open's failure would then be handled somewhere else. I'll keep the optional reader that open returns and move it into the function that extracts from a reader. Pages read out of an archive probably already go through that function, so both kinds of page share one reading path.

Scoping page inside the if keeps it local. If the path is empty or open fails, control still falls through to the archive and source search. I need to check whether extractMemberDocFromPage still has other callers. A test should check two things: a readable page yields its doc, and an unreadable page path falls through to the archive or source lookup.